Under an address-space limit (ulimit -v), a render can die while loading the image library or starting its threads, and give no usable message. The run should be refused up front with a clear explanation of how much room it needs. That requires the image library's thread count to be known before the library is loaded, so it can be budgeted.

Today setImageThreads clamps the requested count inside the image library. Zero or less means one thread per processor, and anything more is capped at the processor count, since extra threads read no faster and OpenEXR keeps buffers for each one. The result goes to OIIO's "threads" and "exr_threads". The clamp happens only once the library is loaded. The render code, which wants to check the address space before loading, cannot learn how many image threads there will be without duplicating the arithmetic.

I'll move the clamp into the shared header as inline helpers, processorCount and imageThreadCount, together with the buffer-cost explanation. That way the command line and the library compute the same number. setImageThreads then just calls imageThreadCount, and this file no longer needs <algorithm> or <thread>. render() calls imageThreadCount for the start-room check and passes the already-clamped count in. Clamping it a second time changes nothing. A test should pin down that 0 and negative counts give processorCount(), that counts above it are capped, and that smaller counts pass through unchanged.